A cube's data file takes a long time to write after the last row arrives. We want the writing to start while rows are still coming in. HaltApp ends the process without unwinding the stack, so a temporary file left half-written at that point stays on disk. A halt must remove it.

Today HaltApp logs, may wait for Enter, flushes TSimpleLogger, and then calls platform::TerminateProcess (or throws THaltForTesting when testing). No destructors run on the way out. TCubeDataSet is about to gain an early-begun save that keeps a temporary file open across many calls, so a halt in between would leave that file behind. The cleanup has to happen inside HaltApp itself. I can't rely on RAII, and a special call for the cube in HaltApp would tie the frame to one class. So I'm adding a small RAII registration object, THaltWork. Its constructor registers a callback and its destructor unregisters it. HaltApp calls THaltWork::RunAll just before the flush.

There are a few edge cases. A work may destroy its own object or another one, which takes the mutex. So RunAll copies one pending function at a time and runs the copy outside the lock. FDone makes each work run at most once, even if RunAll is reached again. Any exception a work throws is swallowed so that nothing keeps the halting process alive. The header should say that a work must neither halt nor throw. A test should pin down that a begun save leaves no file behind, and that every way of finishing it gives the same file as a plain save.